The editor sources no longer match the project's formatting rules. Several declarations and definitions run past the line-length limit, and short function bodies are written on one line. Reformat this file to match so that a format check passes and later changes show only real edits.

In this file, QtEditorUi::message has all four parameters on a single line that is longer than the column limit. QtEditorUi::exec has its whole body on one line. The rest of the project is being reformatted the same way. The EditorUi and QtEditorUi declarations of message are wrapped after the caption parameter, and one-line bodies such as nativePath and the fixture helpers are expanded. This file should follow the same pattern. Otherwise every format run will flag it, and every future edit here will carry whitespace noise.

I wrap message after the caption parameter and align text under the first parameter, matching the header. I expand exec into a normal three-line body. Behaviour does not change. Both methods still build and run the same QMessageBox and dialog.exec() calls, so no test needs to change. The real check is that the build still compiles and the formatter reports this file as clean.